Dropping files onto our X11 window works only when the drag source hands over the whole "text/uri-list" in one property. A source that sends a large list in increments (INCR) gets its drop refused. Also, the drop handler reads and deletes whatever property the source's answer names, even one of our own window's properties such as its title or protocols, instead of only the property we asked it to write. Drops should accept incrementally sent lists the way clipboard text is accepted, keep the existing 4 MiB size bound, and ignore answers that name any other property.

Today `HandleDropData` takes `se->property` from the `XSelectionEvent` and calls `XGetWindowProperty` on it with delete set to True, reading up to `kMaxDropLongs` (4 MiB counted in longs). It then accepts the data only if the format is 8 and `after == 0`. There are two problems with this. First, an INCR answer is a 32-bit property holding a size, so the format test rejects it and a large list from a well-behaved source never arrives. Second, nothing checks that `se->property` is the drop property we asked for. An answer naming, say, our WM_NAME would have that property read as a list and deleted from our own window.

The clipboard already handles incremental answers, and it probably does so through the shared transfer code in the x11_transfer header. I can fill in a `cxSelectionTransfer` with our connection, window, `xdndSelection`, `uriList`, `dropProperty`, a byte cap and a deadline of `OsTransferClockMs() + kCxSelectionOverallMs`, then call `OsTakeSelectionAnswer`. The comment on the handler should say that this is what refuses a foreign property and collects INCR pieces; I still need to look at the helper to confirm both. I prefer this to adding an INCR loop and a property check inside the drop handler, which would copy logic the clipboard already has. The bound becomes `kMaxDropBytes`, in bytes, to match the transfer's `maxBytes`.

The decode step stays the same in substance. I accept only `CX_TRANSFER_DONE` with format 8, not `capped`, and non-empty data, since a truncated list would name a wrong last file. Then I pass `t.data` to `OsDecodeUriList` and post `EV_DROP` as before, freeing the list if posting fails. An empty list now counts as a failed drop, just as a missing `data` pointer did. The XdndFinished reply after this point stays unchanged.

Tests need the drag source helper to offer three hand-over manners: whole, increments of a chosen piece size, and an answer that names another property. Incremental mode has the source watch PropertyNotify on the requestor and send each piece after the previous one was deleted. The tests should pin down several outcomes. A whole list still drops. A list sent in small pieces arrives intact. An answer naming a property like the title fails the drop, and the title survives. A list over the cap is refused.